The fixed control variables (traceon, execstatus, simuperiod, taskname and the rest) are spelled out by hand in several places: the runtime's definitions, the header's extern declarations with index comments, and the grafcet compiler's name/type/index table. Nothing keeps these copies in step. Adding or moving a control cell means editing each one and hoping none is missed. There should be a single list of these cells that every consumer follows.

Right now this source file defines each control cell pointer by hand: BoolCell* for traceon through allowpostconditions, IntCell* for execstatus through generationtime, FloatCell* for simuperiod through mxmaxvariablemodification, and CharCell* for taskname, all set to nullptr. The header repeats the same names as externs, with the cell index only in comments. The compiler keeps its own kControlVariables array plus a literal kFirstUserCell of {5, 523, 17, 53}. Those are three copies with no check linking them.

My plan is one X-macro table, vx_control_cells.def, with entries VX_CONTROL_CELL(name, type, index). Here I define the macro to emit type##Cell* name = nullptr; and include the table. The header emits the extern form. The compiler uses a C++ view of the same table in vx/control_cells.hpp. I prefer the X-macro to a constexpr C++ array because this file and the header are C-style and need real named globals. The .def must undef the macro itself, since no includer does that, so I need to confirm it #undefs at the end. Otherwise a second include in the same unit would redefine the macro. The index argument goes unused here, which is fine. A test should check that the table's per-type counts and ends match VX_FIXED_BOOL_CELLS and the other enum constants, and that kFirstUserCell still comes out as {5, 523, 17, 53}.